In the scan-decode window, the per-node Modbus start address dialog lists wireless meters by their application-layer address. Any meter whose number is 80000000 (hexadecimal) or above shows up as a negative number, which the user cannot match to the meter in front of them. Every wireless meter should appear as its whole 32-bit address in unsigned decimal. Wired slaves should keep their "primary - secondary" naming.

Carica_Dati_Modbus_Start_Add builds the list of node ids for the per-node dialog. For wired slaves it joins Primary_Addresss, " - " and the secondary address. For wireless meters it passes ALA_Address straight to QString::number. ALA_Address is probably a signed 32-bit field, and the test feeds it a qint32. So once the top bit is set the number is formatted as negative: a meter at 0x90000001 appears as a minus value instead of 2415919105. The fix is to cast to quint32 at the point of formatting. I could change the field's type instead, but that would ripple through whatever decodes or compares the address elsewhere, and that code still needs a look. Only the display is wrong, so I keep the change local and add a comment explaining why the cast is there.

To test this I need to read back what the dialog shows, so TFModbusStartAdd_SD gets an accessor that returns the "M-Bus ID" column of the data rows in order, next to startRegisters. The test scans the three fake wired meters and expects "1 - 00000011" through "3 - 00000013", each with start register "1". It then switches to wireless with Form_Type and the scan method combo, fills two meters (0x12345678 and 0x90000001) and reloads the dialog. It expects "305419896" and "2415919105", which pins down the top-bit case. Both rows should start at "1".